The single-line edit and the multi-line text area each carry their own copy of the Ctrl+A/C/X/V handling, and the copies have already drifted apart. Clipboard shortcuts should behave identically in both widgets and be kept in one place, so that fixes reach both.

Today FxTextArea::OnKeyDown handles Ctrl+A by moving anchor to 0 and caret to Length(). For Ctrl+C and Ctrl+X with a non-empty selection, it pushes SelectedText() through SetClipboardTextHook, and on X it calls DeleteSelection and Changed. Ctrl+V reads GetClipboardTextHook and calls ReplaceSelection. FxEdit does almost the same thing, but through GetSelectedText and InsertText. So there are two versions of the same logic that can go out of step with each other. I'll move the shared logic into a helper that works on text, caret and anchor and returns whether the text changed. Both widgets will call it from a single case that covers A, C, X and V.

In the text area, a mutation also has to invalidate its line layout, so DropLines runs before Changed. The helper has to report "changed" only for cut and paste, not for select-all or copy. Copying with an empty selection must stay a no-op. It also still needs a check that the paste path copes with a nested loop during the clipboard read. Tests should cover these cases in both widgets: select-all bounds, copy with no selection, cut removing the selection, and paste replacing it with the caret placed after it.